Statement-line positions are written as bare literals scattered across the calculation code. Examples are "QUADRO = 1 AND SEQ = 0001" for Quadro 2's vinculated transfers and SEQ 1 for the single line Quadro 7 writes. Other statements then read those positions back with their own copies of the same numbers. When one side changes, the other silently stops matching. Every producer and reader of a given line should refer to the same named definition, so the two stay in agreement.

Today this Quadro 7 calculation filters Quadro 2 with a hand-written " (QUADRO = 1) AND (SEQ = 0001) " to get the vinculated part's transfers. It stamps its own output rows with SEQ 1 through a bare literal in novaLinha. Quadro 9 and the conference checks then sum Quadro 7 with their own " SEQ = 1 " string. Nothing ties these together except that the numbers happen to match. The same pattern repeats for Quadro 1, 5, 5.1 and 9 lines elsewhere. The fix is a shared header of line constants. Q2 gets kParteVinculadas and kTransferencias, and Q7 gets kLinha. It also has seq() and ordem() helpers that build the filter text. Every writer and reader goes through those.

A local constant per file would only move the duplication around. The point is that Quadro 9 reads the value this file writes, so both need the one definition. I keep kFiltroSaldoAnterior's "(QUADRO = 2) AND (SEQ = 0007)" as a literal for now. It could be folded in later, but I leave it unchanged here. The filter text changes form: the two-argument seq() must produce an expression the dataset filter treats like the old one. The old one matched QUADRO and a zero-padded SEQ, so I need to check how the filter compares SEQ. A test should pin down that Quadro 7's arrecadado total is unchanged. It should also check that Quadro 9's vinculated figures still equal Quadro 7's line.